The editors' left panels each lay out their label-and-field rows by hand, with their own sizes and alignments. The result looks a little different in every dialog and takes a lot of repeated code. I want one shared layout for these panels: labels right-aligned and vertically centred in a narrower left column, fields stretched across a wider right column, and rows of equal height. Every editor should then look the same, and a new field should be simple to add.

Right now the shared helpers in this file cover only date-picker formatting and keeping accounts offered. Each editor probably builds its left panel itself, placing labels and fields with fixed bounds. I want a few small helpers built on vcl::TGridPanel instead. MakeFieldGrid creates the grid in the parent and sets its name, alignment and height. It sets its width to the parent's ClientWidth, gives it two columns at 40 and 60 percent, and gives it `rows` rows, each at 100.0 / rows percent, so the rows are always equal. GridLabel places a non-autosized, right-justified, centre-laid-out label in column 0 with an 8-pixel right margin. A templated GridField goes in the header, because the fields have different types (edits, pickers, combo boxes). It stretches the field across column 1 with anchors on both sides and the same margins. The header needs ExtCtrls.h for TGridPanel.

Percentage rows are better than each editor working out pixel offsets, because the grid keeps the rows aligned when the panel resizes. A value of zero for rows would divide by zero. Callers should always pass at least 1, and I'll keep that in mind rather than guard it here. Each editor then has to be moved over to these helpers. A test should check that the grid has the 40/60 columns, that the row percentages add up to 100, and that labels and fields end up in the expected cells.